Two test files each define their own copy of a helper that records the provider log's lines as "level|message" while it is alive. The copies differ only in ring-buffer size and small style details. Tests that want to assert on log output should share one helper from the test support code, so it is not copied again and the copies cannot drift apart.

Today this test file and the enumerator test each hold a private LogCapture class. It creates a spdlog ringbuffer_sink_mt, sets the pattern "%l|%v" and pushes the sink onto platform::providerLog(). The destructor erases the sink again, and lines() returns the last formatted entries with trailing '\n' and '\r' stripped. This file uses a capacity of 256 and the enumerator test uses 64. Otherwise the two are the same. I want to move the class into a shared tests/support/log_capture.hpp inside ostrel::testing, next to test_companion. This file already sits in ostrel::testing, so it can use the name unqualified. The enumerator test lives in ostrel, so it needs a using-declaration.

The shared version has to keep the same "level|message" format and the same newline trimming, since existing assertions probably match on those strings. Capacity needs care. If I settle on one size, it must be at least 256, or this file's tests could silently lose early lines. After the move, neither test file needs the spdlog ringbuffer include, so I can drop it. I should also check whether <algorithm> is still needed in each file. The existing log assertions in both files, passing unchanged, are the check that the behaviour is the same.